There are two copies of the "create a file anew" logic. File swap has its own private version, and the runtime file helpers have another. Each one removes whatever answers to the name in any case, then creates the file exclusively without following links. The copies can drift apart. I want one implementation, used by the import run, by file swap's journal writing and by the tests.

Today file_swap exposes rt::CreateFileAnew, which is built on a private CreateAnew that returns -1 with an errno. The runtime files module already has CreateOwnFileAnew with the same loop: it resolves each entry that answers to the name, refuses a folder, unlinks anything else, then opens with O_CREAT | O_EXCL | O_NOFOLLOW. The only difference is that it raises as soon as something goes wrong. Folder's journal writing needs a form that does not raise, because it builds its own error and names the journal differently when the target is a directory. That need is probably the only reason the copy exists.

I'll split CreateOwnFileAnew in two. A non-raising core reports EISDIR for a folder at the name and the errno otherwise. The raising wrapper keeps the current distinction between a folder (RaiseNotAFile) and any other errno. Then I'll delete CreateAnew and CreateFileAnew from file_swap, along with the header declaration. The import run and the SwapFolder test switch to CreateOwnFileAnew, and the test needs platform/rt/files.h included. The test should still show that a link at a differently-cased name is removed and a real file of its own is made.